When the verifier cannot read the current directory, cannot save or restore it, or cannot enter Qiro's directory, the user sees only a general message such as "no current directory" or "no way home". The system's error code and the path involved are lost, because the directory functions in the Windows platform layer only report success or failure. These functions should report why they failed, the same way the other file operations already do: what kind of fault it was, the Windows error code, and the path concerned. The messages the user reads can then name the actual cause.

The Windows directory functions in this file all return bool: current_directory, full_path, save_current_directory, restore_directory and change_directory. Any call to GetCurrentDirectoryA/W, GetFullPathNameW, MultiByteToWideChar or SetCurrentDirectoryA/W that returns zero just yields false. The caller then builds a message with no code and no path. The failure type the header already defines (file_failure, with a fault, an os_error and a path, made with file_fail) goes unused here. start_program already returns file_outcome<>, so the other functions are simply behind.

I'll make these five return file_outcome<>, giving done on success and a file_failure on failure. To avoid repeating the same step at every call site, I'll add a small helper in an anonymous namespace. It reads GetLastError straight after the failed call and maps it through fault_of. That mapping is defined further down the file, so I forward-declare it in the new anonymous namespace. A second helper covers a result too long for the buffer. In that case no call has failed, so GetLastError says nothing useful. I'll use ERROR_FILENAME_EXCED_RANGE with fault other, which fits the header's revised comment: where the kind is known before any call, the code is the one Windows gives for it.

The edge cases matter. GetCurrentDirectory returns 0 on failure, but when the buffer is too small it returns the size it needs. So n == 0 and n >= size must be told apart as failed_call versus too_long. The same holds for GetFullPathNameW against wide_path_size. Two failures come from this code, not from a system call. The first is no code-page spelling, either exact or short form, or one that does not fit the buffer. I'll report that as ERROR_NO_UNICODE_TRANSLATION. This is a slight blur, since a name that spells fine but overflows the buffer ends up under the same code, and I'll say so in a comment. The second is restore_directory with an empty saved path, which means nothing was ever saved. I'll report it as missing with ERROR_PATH_NOT_FOUND rather than calling SetCurrentDirectoryW. Saved paths are wide strings, so I can't pass them to file_fail as the path; I'll use "" for those, and for current directory queries, which have no input path. change_directory and full_path pass along the path they were given. The buffers are still left terminated (empty) on failure, as before.

I considered a separate error-out parameter, but that would clash with start_program and the POSIX side. The POSIX side gets the same signatures with its own errno-based helpers, and there the ERANGE and ENOENT codes stand in for "too long" and "no drive".

Callers need updating. home_directory, run_verifier and the restore at the end of the run should pass why().os_error, and the path where one is known, into fail. Their bool tests become tests on the outcome. Any other callers of these functions still need a look, because code that treated the result as a bool now has to use the outcome.

Tests should pin down several things. A buffer too small for the current directory gives fault other and the range code, with the buffer empty. A nonexistent directory passed to change_directory gives fault missing, its GetLastError code and the path. Restoring from an empty saved_directory gives missing without changing the current directory. full_path on a name outside the code page with no short form gives the no-translation code. Every success path returns done and leaves the buffers as before.